Skin colour and neutral expression are judged today only by the analysis library's opaque network score and record bits. We want them decided by measured values instead: the cheeks' colour in Lab, and a smile model's probability. These values should be carried with the face measures, so the verdicts can be explained and tuned against profile limits.

Right now FaceMeasures holds eyes, landmarks, openness, angles and the CheckScores from the analysis. skinColour reads the network's skinColour score or falls back to skinColourOk, and expression relies only on mouthStateNotFirst and mouthStateSecond. A saturated network score can fail natural skin, and there is no number to report for expression. I'm adding two optional groups to FaceMeasures, each with a has-flag: a SkinTone and a smile float. One function, measureAtEyes, measures both at the eye centres. It requires known eyes at least a pixel apart, and it skips skin tone for a greyscale photograph. Smile is measured only when the model is loaded and, if the model reads mouth shape, only when landmarks exist. measureFace calls it after the landmarks are in.

The requirements then prefer these measures and fall back to the old paths. The measures serialisation also needs two new availability groups. Tests should pin a blue cast failing skin_colour, a saturated network score passing on natural tone, and a 0.9 smile failing expression while neutral measures pass despite the mouth-state bits.